The player tests that start the real player on an X display should run without the leak checker applied to the player process. This covers the live-sound test that mixes into a disk audio file. Leak reports from the X or audio libraries should not decide whether a test about sound, timing, windows or keys passes.

The sound test starts the player with the display's environment plus SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a scratch file. Then it asserts exit status 0 and looks for specific lines in stderr. If a leak checker is active in the child, probably through sanitizer options passed in the environment, leaks inside X or SDL audio code can change the exit status. They can also add text to stderr, and that would break these checks. The fix is to append XDisplay::kNoLeakCheck to the environment string for this run. I will do the same in the other X-backed tests: full screen, keys, window fitting, the missing sound device, and the timing runs. One shared constant beats spelling out the option text in each test.

The string form takes a separating space before the constant. In the vector form it is simply one more entry. The test still pins the audio driver line, the 48000 Hz mix and the audio-clock timing line. I need to confirm that the constant leaves the warning count alone in the missing-device test, which expects exactly one line.